When the preferences file turns out to be damaged, today the run only goes on with a copy in memory. The file on disk is left broken, and the player's changes never get back to it. What we want instead: the damaged file is set aside as it was and replaced by a whole one that holds whatever could be read plus the run's own settings and changes. If the file can't be replaced yet, say because the folder is read-only or the disk is full, the player should hear that changes are kept and the file will be healed later. The reach and notice logic should also recognise three more situations at the file's path: another file put there without the player's tables, a folder standing there, and a file the player may not read.

Right now `FileReachClass::MadeAgain` takes a `PrefsFileClass::Loss` and builds its own `StoreReport`, working out `gone` from the lost table names inside this class. The landing side is getting more detail about what is gone: card sizes separately, unsent deals, and whether the settings were made again from what the run already knows. So that work belongs where the reads are known, and `MadeAgain` should just accept a finished report, tell it, and refill the views. Keeping the table-to-gone mapping here would mean two places deciding the same thing.

For healing, reach needs a `Healed` entry point. If the state is `Lost`, it does nothing. Otherwise it goes back to `Reachable`, clears `mUnanswered`, and refills the views, because what they show came from the damaged file or its copy. In `Tell`, `Healed` passes through like `MadeAgain`. `HealLater` tells the player that changes are kept from now on, so I mark `mTold.changes` as `Heard::Kept` and drop any queued `KeptForLater` and `Waited` notices, which would repeat that news. The new kinds `NotAFile` and `Unreadable` go into `Passes` with the other path and permission problems. `Replaced` breaks out like `Removed` and `Emptied`, since the file is made again in its place.

Every switch over `Kind` and `Outcome` needs the new values. I also need to check `FillViewsAgain` once healing can happen while writes are held. Tests should pin down four things: `Healed` while `Lost` leaves the state alone; `HealLater` dequeues the kept and waited notices and marks changes as heard; the wording for each new outcome; and that the `MadeAgain` report's `gone` now comes from the landing side.